Karva's progress display stays quiet for a fixed first second. The only way to shorten that is a hidden test-only environment variable, and tests tune chunk and table sizes through environment variables too. The delay should be set through an ordinary command-line option, so tests and users use the same documented interface.

Right now Progress holds a fixed QUIET_START of 1000 ms. Its constructor reads getenv("KARVA_TEST_PROGRESS_AT_ONCE") and moves start_ back by that amount, so update() passes the quiet check at once. That is a hidden hook inside production code. The test helper in run_karva also puts KARVA_TEST_CHUNK_BYTES and KARVA_TEST_TABLE_ROWS ahead of "exec". I'd rather pass the delay into Progress as a std::chrono::milliseconds argument and compare now - start_ against it. stream() then builds it from run.options.progress_delay_ms, and the environment variable and cstdlib include can go. The 250 ms UPDATE_EVERY throttle stays the same. I still need to check where the options are parsed so the default stays at one second.

The chunk and row knobs become --chunk-bytes and --table-rows in the same way. In this test, ProgressOnlyOnATerminal now passes --progress-delay 0 and no environment prefix. It should still show progress on a pseudo-terminal from script(1) and nothing when the output is not a terminal. A delay of 0 must show output from the first chunk on.